The sample store judges a test's values in two places: the one-value commands (SaveParameterData, GetSeverity, UpdateTriFold) and the bulk load that stores a whole test at once. Each has its own copy of the rules: which values are dropped or clamped to zero, how a level is computed from an alarm set, and the TriFold axis bounds. The copies have already drifted. Both paths should store the same values, severities and TriFold levels for the same test. These rules should also be usable, and testable, outside the database class.

Right now GetSeverity runs severityFor, which checks ParmAlarm and then calls alarmSetLevel. That in turn calls alarmLimits for the four limits and passes them to CalculateSeverity. The bulk path fills StoreRules with its own Judging struct (judged, type, limits) through separate parameter and alarm lookups. judge then repeats the NoValue and negative-value handling, the flag-versus-alarm choice, and the ParmType 0 to 3 check, and keeps its own worst-by-type array. The copies differ. SaveParameterData treats NoValue as "no value" for both DielectricChange and ViscosityChange, but judge checks only DielectricChange. That probably matters only if a viscosity change is among StoredParms, and I still need to check that.

I'll move the pure rules next to CalculateSeverity in analysis/severity.h. valueToStore decides what gets stored. alarmLevel gives an alarmed parameter's level from its limits. TriFoldLevels keeps the worst level per axis and refuses an out-of-range ParmType. The database side then needs a single lookup, judgingOf(parmId, alarmId), which returns a ParameterJudging (known, alarmed, axis, limits). GetSeverity and storeRules both read it. I considered keeping the Judging struct and only sharing the level calculation. That would still leave two lookups that can disagree on when limits are read, so one lookup is better.

In this header that means including severity.h and dropping the local NoValue in favour of qqc::NoValue. severityFor, alarmSetLevel, alarmLimits and the Limits alias are replaced by judgingOf. StoreRules::parms becomes ParameterJudging, and JudgedTest holds a TriFoldLevels. judgingOf is wrapped in the "GetSeverity" trap, and storeRules wraps each call in "SaveParameterData ", so the trap nesting stays as it was.

Edge cases to keep: an unknown parameter gives level 0. An alarmed parameter with no alarm-set row gives 0. An empty AlarmID is still an error, because toLong is reached only for alarmed parameters. Since TriFoldLevels::add only returns false for a bad axis, each caller must still raise its own error (DbError in UpdateTriFold, RoutineFailure in judge). A test should store the same test both ways and compare the stored values, severities and TriFold levels. It should cover NoValue on each change parameter, negative values, flag parameters, missing limits, and a bad ParmType.